Every Python-facing method in the catalog client bindings takes a raw span of argument objects and converts each one by hand: it indexes by position, repeats the parameter name as a string, and handles the optional ones itself. The same boilerplate is copied across the sibling client bindings. It is easy to get an index or a name wrong, and the signatures do not say what each method accepts. I want each binding to declare its parameters as ordinary C++ values. Python callers must see the same accepted types, the same defaults for omitted or None arguments, and the same error text.

Right now each entry point, such as new_client, temporary_path_credential, temporary_table_credential, create_policy, update_policy and parse_uc_url, receives a std::span of PyObject pointers. It pulls the values out with pyapi::text_argument, pyapi::optional_text_argument, convert_argument plus extract_bool or extract_int64, or record_argument<PolicyInfo>. Each call passes the parameter name again as a literal so a failed conversion can name it. Position and name live in two places that must agree with the method table, and nothing checks that they do. entity_credential even takes a name_parameter string only so that "table" or "volume" shows up in a conversion error.

The cleaner split is for the bindings to take typed arguments: std::string, std::optional<std::string>, std::optional<bool>, std::int64_t, PolicyInfo. The generic layer that builds the Python method does the conversion once, from the declared signature and the parameter names it already has. I still need to check that this layer covers every type these functions now ask for and that it reports failures through convert_argument the same way. Once the bindings stop calling text_argument and optional_text_argument, I can delete both from the pyapi header. That only works if nothing else still calls them, and the file-service and control-plane bindings are being moved in the same step. For the same reason, the std::span include goes from this file.

A per-call helper that still takes a span is the other option. It would cut some lines but keep the index-and-name bookkeeping, which is the real source of mistakes, so I am not taking that route.

Optional arguments need care. dry_run used to be converted only when pyapi::is_given was true, so both an omitted argument and None gave no value. The typed std::optional<bool> has to keep that, and so does update_mask. Elsewhere there are two quirks to keep: the file-service flag defaults to False when omitted but refuses None, and the control-plane workspace used to fall back to the default only when the argument was omitted, not when it was None. The typed form may treat those differently, so both need a look. Conversion order matters as well. In temporary_path_credential the comment says the fork guard and runtime come before the operation is read. That still holds, because operation_of runs after uc_runtime.get(). The text and dry_run conversions happened before the runtime before, and the wrapper will also do them before the call.

In the function bodies, entity_credential takes the already-converted full_name and operation text. temporary_model_version_credential receives version as an int64. update_policy moves its optional mask straight into the request. new_client keeps its config and URL handling but builds from the parameters. The operation_of checks and their ValueError texts stay where they are, so invalid operation names fail as before.

Tests should pin the Python-visible contract. A non-str table, volume, path or url must give the same conversion error, naming the same parameter as before. A non-int version and a non-bool dry_run must be refused with their parameter names. dry_run and update_mask must accept both None and omission. An invalid operation string must keep its message, including the path one listing read, read_write and create_table. Passing something that is not a policy record to create_policy or update_policy should fail the way record_argument did.